Every call to compute the working tree's diff against HEAD asks Git to list untracked files again. On large trees that repeated walk is slow. A caller that diffs the same tree repeatedly should be able to reuse the earlier listing when nothing relevant has changed, and otherwise get exactly what Git reports now.

Today `diff_against_head` takes only a directory. It collects untracked Python files as whole-file changes by asking Git afresh each time, probably through the same path as `untracked_files`. I want callers to be able to pass in a kept listing object that can answer the untracked part from remembered directory stamps. It has to be optional so that existing callers are untouched, so I'm adding a pointer parameter that defaults to nullptr. A forward declaration of the class is enough in this header, which keeps the listing machinery and its dependencies out of everything that includes it. The comment should point readers to the listing's own header.

The risky part is staleness. A cached list must give way whenever Git's answer would differ. That covers changed entries, rewritten .gitignore or info/exclude files, a newly configured or rewritten excludes file, and index or configuration changes. Stamps come from a coarse clock, so a change within one tick can look unchanged. The listing therefore probably needs a settle delay before it trusts fresh stamps. Tests should run every existing diff case both with and without a kept list and expect identical scopes. They should also cover the ignore-file and configuration changes that leave directory entries unchanged.